Several battle-view widgets each keep their own copy of the code that builds a transparent, high-DPI-aware cached image the size of the widget, and of the check for whether that cache still matches the widget's size and pixel ratio. The copies already differ. These widgets should share a single behaviour, so that a cache is rebuilt exactly when the widget's size or screen ratio changes.

In MessageLabel, CardBadge and PictureBox I allocate a pixmap of size() times devicePixelRatioF(), set its ratio and fill it transparent. Each paint or resize then decides whether to re-render by its own test, and the tests do not agree. MessageLabel also re-renders when its pixmap is null, but CardBadge compares only size and ratio. PictureBox keeps a separate ScaledFor record of size and ratio just to avoid scaling twice when a widget laid out while hidden is shown. I'll put the blank-pixmap construction and the fits test in a small shared helper. MessageLabel::paintEvent, CardBadge::paintEvent and PictureBox::resizeEvent will all ask the same question. The null case should count as not fitting, and that needs to be kept.

PictureBox can then drop ScaledFor and m_scaledFor and test m_face directly in resizeEvent. That only holds if m_face is always re-rendered whenever rescale runs, probably through renderFace, and I still need to check this. Otherwise a resize would be skipped while the scaled picture is stale. A test should confirm three things: a resize or a ratio change triggers exactly one rebuild, re-showing at the same size triggers none, and a widget that has not painted yet is still drawn.